Several SF Symbol-style icon names used by the UI have no entry in the Adwaita fallback map, so those icons show up blank on Linux. Among them are rich-text documents, envelope, pending/ellipsis badges, filled checkmark and warning circles, verified person, and minus circle. Each needs a sensible Adwaita equivalent so every icon renders.

Today kIcons is a constexpr std::array of 17 pairs. Each pair maps a symbol name like "tray" or "doc.text" to a legacy full-colour PNG name from Adwaita. Per the comment, those PNG names are used because Qt reads them without the SVG module. Any symbol name not in the table probably resolves to nothing, so the icon shows up empty. The fix is to add seven entries and bump the array's size template argument from 17 to 24. A std::array initialised with fewer elements than its size would leave trailing empty pairs, and one with more would not compile, so the count has to match exactly.

I pick the closest legacy names. "doc.richtext" maps to x-office-document and "envelope" to mail-unread. "doc.badge.ellipsis" maps to image-loading, which reads as pending. "checkmark.circle.fill" maps to emblem-default. "exclamationmark.circle.fill" maps to dialog-warning, the same target as the unfilled variant. "person.crop.circle.badge.checkmark" maps to avatar-default and "minus.circle" to list-remove. Duplicate targets are fine, but I need to make sure no key is duplicated. A test should look up each new key and check that it returns its mapped name, and that the table still holds no empty entries.